The startup measurement harness reports a window as "up" at the wrong moment. For the panel it can count paints that happen off screen, when controls are drawn into an image before the window has appeared. It can also miss paints that happen while the panel loads, because it starts watching only after loading. The "UP" line, with its resident memory and size, should be printed only once the window has actually been exposed on the screen and something in it has painted there. This holds for both the panel and the bare reference window, so the comparison between them stays fair.

Right now `report_when_painted` builds a `FirstPaint` spy only after the window exists and, for the panel, after `panel.load()` has run. It installs the spy as an application event filter and sets `painted` on the first `QEvent::Paint` for any widget whose `window()` is the watched one. It counts controls because on an X server the top-level may be covered by them and get no paint of its own. Then it spins the loop until `painted` or the 10000 ms guard runs out, and prints the report.

That rule can be fooled in two ways. `QWidget::render` delivers paint events to the widgets it draws, so when the panel warms its controls up by rendering them into a scratch image, those paints look just like on-screen ones and can end the wait before anything is visible. And paints that fire during construction or loading come before any spy exists, so the harness may miss the real first paint and wait for a later one, or run into the guard. The panel's warm-up is also being moved to run a while after the window is exposed, and only for hidden controls. So gating on exposure matters here, even if those renders come later.

I make the spy first, before the window, and give it a `window` pointer once the window exists. Events before that are ignored. A paint only counts after an `Expose` has arrived on that window's `windowHandle()` with `isExposed()` true. I still accept paints of any child, for the X server case. I could poll `isExposed()` in the loop instead, but watching the event keeps everything in one filter and catches the transition itself. `windowHandle()` may be null until the window is shown. Comparing the event's object against it is harmless then, because a null handle matches no object. `Panel` is probably shown inside `load()`, which is why setting `window` right after construction is early enough.

Both `child_panel` and `child_bare` have to follow the same pattern, and `report_when_painted` now takes the spy. A test should check three things: an off-screen `render` before exposure does not end the wait, a paint during load followed by exposure does, and the bare window still reports.